Drawing a target means passing nine loose arguments in a fixed order to DrawTarget: heading, side, spacing, step, scoring, filled rings and three colours. The main window, the dialogs and the renderer tests each keep their own copy of these settings and their defaults. The settings should travel together as one description of a target, with one set of defaults that every caller shares.

Today DrawTarget takes the heading, Side, Spacing, Step, Scoring, FilledRings, BackColor, LineColor and FontColor as separate parameters. The window gathers them into its own TargetSettings struct. The tests declare a local Params struct that repeats the defaults (1000, 45, 10, 100, 3, white, black, black) and unpacks it field by field into the call. The settings column in the main form hardcodes the same numbers again, in Spin{45,…}, "100" and so on. I plan one renderer::Target type carrying the heading, the geometry fields, filledRings and backgroundColour, lineColour and textColour. DrawTarget and kindOf take it by const reference. The window's ReadTarget returns it, and the layout seeds its fields from a default-constructed Target.

In this test file the local Params becomes a plain alias of renderer::Target, and render simply calls DrawTarget(p). The field renames need following through: filled becomes filledRings, and back, line and font become the three colour names. The tests rely on the Target defaults matching the old Params values. The filled-ring count check and the colour pixel checks at (300,300) with navy lines therefore still pin the defaults and the colour roles. The ring-skip test sets filledRings to 150 and lowers RingSkipThreshold, and it must keep behaving the same. Inside DrawTarget I copy side, spacing, step and scoring into locals to keep the body readable.